Some lines in the list-item and decimal-comma hint helpers, and one expectation in the compute handler tests, run past the project's column limit and do not match what the code formatter produces. They should be brought into line with the formatter's output so formatting checks stay quiet and future diffs stay clean. Behaviour and the German hint message must not change at all.

In `BeginsListItem`, the `withSign` declaration combines two `IsSignToken` calls for '-' and '+' on one line that is too long. In `DecimalCommaHint`, the `depth` update packs a nested conditional, +1 for opening brackets, -1 for closing ones and 0 otherwise, onto a single overlong line. The returned hint string is also wrapped at a different point than the formatter chooses. I will rewrite these to the formatter's layout: break before the `=` for `withSign`, put the nested ternary on three lines with aligned colons, and re-wrap the string concatenation so `whole + "."` stays on the first line and `+ fraction` moves to the next.

None of this changes logic. The conditions, the depth arithmetic and the exact message, "; Dezimalkomma? " followed by whole, ",", fraction, " als Zahl schreibt man ", whole, "." and fraction, stay the same, so I check each rewrapped expression token by token. The test in `TargetsAndValuesMustPairUp` has the same problem: its expected message is one long literal. Splitting it into two adjacent string literals keeps the compiled string identical. That test still pins the full "4,5 ... 4.5" text, so any accidental change to the message would be caught.